The C++ sources don't follow one layout. Some class and struct declarations put the opening brace on its own line while others keep it on the same line. Trailing comments drift out of line, and long expressions and stream chains wrap in different ways. The code should be brought to one consistent formatting style across the stream headers, tests and fuzz harness, with no change in behaviour, so that future diffs only show real edits.

Today MemStream opens its class body and its nested Buffer struct with the brace on the next line. OutputStream and the test fixtures (TestMemStream, TestServerSession, Codec, SendCase) do the same. The trailing comments on the MemStream getters sit in a wide, hand-padded column, and GetBufferSize's comment is aligned with its neighbours even though it does not need to be. The tests break long QTest::newRow chains and concatenated hex literals wherever the author happened to. This is pure layout drift with no functional cause. I want one style applied mechanically rather than fixing files by hand, which would only drift again.

So I am reformatting: attached braces on class and struct declarations, and trailing comments aligned to the minimum needed within their group. Adjacent string literals get broken one per line. Stream chains wrap at the `<<` operators, and the fuzzer's condition is split before the parenthesised clause. Nothing semantic should move. Declarations, signatures and comments keep their text, and adjacent hex literals still concatenate to the same bytes. I should check the rest of the project's sources get the same treatment. The existing test suite and fuzzer passing unchanged is the check that nothing but whitespace moved.